Reading a spreadsheet costs memory in proportion to its highest used row, not to the cells it actually holds. A small file with a single cell in the last row of a sheet makes the reader store every row up to that one, in every such sheet. The cell store also assumes that cells arrive sheet by sheet, with each new cell belonging to the most recently started sheet. I want memory to track the cells the file actually contains. The cell API and the dictionary reader must still see each sheet at its full extent, with empty rows reading as empty.

Today the `Workbook` keeps one flat `rows` vector for all sheets. Each sheet records `first_row_index`, where its row 0 starts in that vector. When `Workbook::cell` sees a row at or past the sheet's `row_count`, it raises `row_count` and resizes `rows` to `first_row_index + row_count`. A cell at row 65535 therefore creates 65536 `WksRow` objects even if every other row is empty. The header already promises that a file cannot grow the table beyond its own cell records, and that holds for cells within a row but not for rows. The resize also only works if the sheet being written is the last one in the vector, because an earlier sheet's rows would overwrite the next sheet's.

My plan is to give each `WksSheet` its own vector of rows that hold cells, sorted by a new `row` field on `WksRow`, and to drop the flat vector. `row_count` keeps its meaning of last used row + 1, so row counts reported to callers stay the same. A shared lookup, `wks_sheet_row`, binary-searches the sheet's rows and returns null for a row with no cells. Appending is the common case, so `cell` checks `back()` first and falls back to a sorted insert. I considered keeping a single dense vector and merely reserving less, but that leaves the row cost tied to row numbers.

Row handles in the cell API were `first_row_index + row`. They still have to number every row of every sheet, sheet after sheet, but that numbering can now be computed rather than stored. `Workbook::finish` assigns each sheet a `handle_base` equal to the sum of the earlier sheets' `row_count`. The XLS parser calls it once parsing is done, in place of the loop that reset sheets whose substream never arrived. Those sheets never receive a cell, so their `row_count` should stay 0, though that assumption is worth checking. The base is `int64_t` because many sheets of 65536 rows could add up past `int32_t`. `DX_CellGetRowHandle` then returns -2 when a handle would exceed `INT32_MAX`. `row_of` walks the sheets to find the one whose range contains the handle. A row with no cells yields a static empty row, so column counts and cell reads return zero and nothing for it.

Inside `wks_read_dict`, `sheet_row` becomes a thin wrapper, and its callers must accept null. The scan that skipped leading empty rows now just takes the front row's index when there is one. The main loop skips rows that don't exist. Other callers of `sheet_row` in that file probably already handle null through `row_cell`, but I still need to look at each of them.

The test should pin the far-corner case. It uses a sheet whose only cell is at row 65535, column 255, holding 4.5. `DX_CellGetNRowsInSheet` should still report 65536. The last row's handle should show 256 columns and read "4.5" at column 255 and nothing at column 254. A handle to an interior row such as 7 should report zero columns.